On Windows, and especially under Wine on a loaded machine, starting a child process sometimes fails once even though the same start would work a moment later. Today any such failure is treated as final: the caller gets exit code 127 and no explanation. Transient start failures should be ridden out, and a start that truly fails should report which program could not be started and why.

Right now runProcess makes a single CreateProcessW call with the program path, command line, environment block and working folder. If that call returns FALSE, it closes the three pipe handles, sets exitCode to 127 and returns with nothing in err, so there's no trace of the Windows error. Under Wine on a busy machine that single failure is probably spurious, and the surrounding code then treats a flaky start as a missing command. I'll wrap the call in a small bounded loop of at most five attempts, with a 200 ms Sleep before every attempt after the first, and capture GetLastError right after each failure. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND end the loop at once, because retrying a missing program only adds delay.

The handle closes stay after the loop, since every attempt needs the inherited pipe ends. I still need to check whether CreateProcessW can modify commandLine on a failed attempt, because each retry passes the same buffer again. When every attempt fails, I'll fill result.err with "could not start", the argv[0] name (empty if argv is empty), and windowsErrorText(startError). That helper probably still needs writing or checking. A test should pin down that a nonexistent program fails without the retry delay, with exit code 127 and an err message naming the program.